When a step in the baton host shell fails, the only output is a line like "open -1" or "command 7 -1". The user is not told why. The report may not be open. The code may not be one the report knows. Or the report showed a dialog that explains the failure, and that text only goes into the headless journal. Users also have to pass --client even when they start baton inside a client folder. Without a registry file they get nowhere, even though the installation has one beside the client folder. Failures should explain themselves on stderr, and baton should find the client folder and the installation's registry.reg without extra flags.

Today THostSession::Open, RunRequest, ExecuteCommand and GetIdentity call the controller, write one line with the numeric answer and return it. A -1 carries no reason. The shell itself knows a few things that would explain it. Before the step it can ask Controller().IsClosed(). It knows which ExecuteCommand codes the report handles, namely 5, 6 and 11. And the headless interaction records every dialog the report raised in its Journal.

So I plan one private helper, ExplainFailure(step, reason, dialogsBefore). Each step but GetIdentity records the journal size before it calls the controller. If the answer is nonzero, the step passes that size along with a reason the shell can infer. The helper then appends the Request.Text of each dialog added since that mark, trimmed and passed through TerminalText so it prints correctly in the UTF-8 terminal, and it skips empty texts. I flush out_ before writing to err_ so the explanation lands after the "open -1" line and not before it. When nothing is known, it prints "the report gave no reason" rather than an empty message. I prefer a reason built from journal slices over changing the controller interface, because the controller's answers stay as they are and the journal is already there.

The shell-side reasons are specific. Open on a report that is already open says it opens once. RunRequest and ExecuteCommand on a closed report say to open it first. ExecuteCommand with an unknown code lists what 5, 6 and 11 do. GetIdentity is different because its journal mark is taken after the call, so it reports only the not-open case. That is acceptable, since identity does not raise dialogs.

Separately, folder discovery gets two helpers. ChooseClientFolder takes the option first, then the registry's ClientPath. Failing both, it takes the current folder, but only if the module sits there or under C_NVBIN, so a random working directory is not adopted. AdoptInstallationRegistry only acts when RegistryFileName() does not exist. It then looks for registry.reg in the parent of the client folder, or of the current folder when none is given, and exports it through BATON_REGISTRY with setenv. It must run before anything reads the registry, so in Main it goes ahead of InitPlatformFromRegistry and ahead of ChooseClientFolder, which itself reads the registry. Main also prints which file it adopted. The "no client folder" message needs to mention starting in the client folder as a third route.

Other parts have to change in step. The script runner's step functions need to return whether the report succeeded, so scripts can react to a failure. Steps that return nothing get wrapped so they count as done. The subcommand table marks which positional arguments are report texts, so those can be converted from UTF-8 to ANSI along with the text options. That conversion happens after the platform has been initialised from the registry, because the code page depends on it.

Tests should cover several cases. Opening twice gives "open failed: the report is open already". A request or command on a closed report gives the not-open text. An unknown command code lists 5, 6 and 11. A report dialog raised during a failing step is quoted, and a dialog from an earlier step is not. The current folder is chosen only when it holds the module. An existing registry file is never overridden, and registry.reg beside the client folder is picked up when no registry file exists.